Our user-facing messages still hard-code Windows CR LF between lines. The fatal-error texts for short, RTF and non-UTF-8 Unicode files, the "not a text file" message, the Mac line-ending notice, and the startup restore questions all embed "\r\n". Where the native line end is LF, a stray carriage return shows up in dialogs and in anything that captures them. Messages should use the single native line end, LF, throughout. The wording itself should not change, including the advice to convert to CR+LF. The tests should expect LF-separated text.

Today the word-list check builds every multi-line message by splicing in a local kCrLf constant. That covers the TooShort, Rtf, Unicode, AccessDenied and CannotOpen fatal texts, the NotText text with its binary-file sentence and the double break before kAdvice, and the Mac notice. The restore flow does the same with literal u"\r\n" in the "Load file?" question and before the reset-settings question. The tests in this file pin those CR LF sequences exactly, in EveryOutcomeAndItsMessage and in the two NotTextFileMessage cases. Once the messages change, these tests will fail until their expectations move too.

The cause is simple: the line end was treated as a Windows constant scattered through the text builders, not as one decision. I want a single definition of the line end that every builder uses, kLineEnd for UTF-16 and kLineEnd8 for bytes, in a shared LineEnd header. I could just replace each "\r\n" with "\n" in place. That would leave the same scattering that caused this, and the next platform question would mean another sweep. Renaming LineJoin::CrLf to Lines belongs to the same idea: the first-lines reader should join with whatever the line end is, not with a name that promises CR LF.

Switching the saved-state writer to emit LF has a knock-on effect for reading. The line reader currently splits only on '\n' and strips one trailing '\r'. That works for LF and CR LF but treats a CR-only file as one long line. Existing saved files written with CR LF must still load, so Next() should end a line at LF, at CR LF (peeking to consume the LF), and at a lone CR. That makes the old trailing-'\r' strip redundant. The kMaxLineBytes guard still applies to the bytes collected before the end.

Some message wording stays exactly as it is on purpose. The Mac notice still tells the user to convert to "Windows-type (CR+LF)". That is advice about the file's contents, not about how we break lines in the dialog, so only the separators change. The same goes for the "@" placeholder scheme and for the titles "Fatal error", "Not a text file" and "This is a Mac-style text file".

For the tests in this file, each expectation swaps "\r\n" for "\n", and "\r\n\r\n" becomes "\n\n" before kAdvice and at the end of the long-file NotText message, where the advice is omitted. The comment that LF is the native line end, with no warning or question, stays true and now matches the messages. The saved-state test helpers need the same shift. SplitLines should split on '\n', and JoinLines should default to "\n" but accept another ending, so a test can still write CR LF or CR files and prove they load.

What the tests should pin down: the exact LF-separated text of every outcome, including where the break falls right after the file name and before the extra NotText sentence. Also, JoinLines with CR LF and with CR alone should round-trip through the reader to the same lines as LF. The first-lines reader test should expect "\n" between joined lines.